When stored window settings are restored, the picture is laid out more than once, and the first pass uses the previous image frame and runs before the stored position is applied. Restoring should produce a single layout from the stored frame width and image frame.

Right now ApplySettings calls SetFrameWidth(s.FrameWidth) right after resizing Image1, before FImageFrame, MaxBlendValue, the frame colour and the window position are set. It then calls NormalizeImage(this, 0) at the end. SetFrameWidth probably triggers its own layout, which I still need to confirm. If it does, that early pass works from the old image frame's tiles and the old position. It can also raise on unreadable frame corners before move(s.Left, s.Top) has run, which defeats the comment saying the position is placed before the fit. The final NormalizeImage then repeats the work.

Keeping both calls and only reordering them would still lay out twice. So I move SetFrameWidth to the very end and let it be the only layout, dropping NormalizeImage. The comment about frame tiles should say "layout" rather than "fit". A test should pin down two things. With no image frame, the picture is inset by the stored width. With an image frame, that frame supplies its own inset. It should also check that a corner-read failure leaves the window already moved.